When a route's plan needs a goods and its materials are already on hand, the shopkeeper bot can go off on a square errand or keep peddling instead of mixing it. It can also start a long job for sale in the morning that keeps the heroine in the shop past the hour the plan walks her out (homeBy). Wanted goods should be mixed first, and jobs for sale should finish by homeBy so the plan's walk is not delayed.

Right now Step moves from TendSlots straight to a possible square errand. In CommandMenu at the square, unless the market is chosen for buying, peddling goes on whenever Active() and PeddleWorth() hold. Nothing checks whether a wanted goods could be mixed right away. StartMixing already trims mixBatches_ so a job ends by hour 24 and stays below a stock of 99, but it ignores homeBy. The heroine only leaves from an idle shop, so a long job for sale blocks the plan's walk. I'll add a const check, WantMixable, that is true between hours 8 and 21 when some wants_ entry is an unlocked goods with stock below the wanted count, has BatchesAtHand above zero, and one batch fits before hour 24. In Step it runs before the errand, and it also ends peddling.

For jobs that are not wanted, I'll cut batches until the job ends by homeBy, and return false if even one batch runs past it. Wanted mixing stays bound only by hour 24. Tests should cover three cases: the errand is skipped in favour of mixing, peddling ends once a want becomes mixable, and a job for sale gets trimmed or is refused at homeBy.